The editor and the tests reach directly into the visualizer's public members, such as its strip, its decay, wear and falloff sliders, and the editor's accordions and tape body. This ties every caller to the visualizer's internal layout. Callers should go through a narrow interface. The drag gestures that drive the active-parameter tracking and predelay-follows-start must keep working exactly as they do now.

In wireUserGestures, the editor reaches into visualizer.strip to chain onto startSlider.onDragStart and to set onUserMovedStart, so that predelay follows start. wireCallbacks also walks the visualizer's decay, wear, falloff and strip sliders directly to install setActive and clearActive. I want the strip to sit behind an accessor, getStrip(). The visualizer should then forward its own hidden handle sliders' drag start and end through its own onDragStart and onDragEnd. With that in place the editor no longer names decaySlider, wearSlider or falloffSlider. I still need to confirm that the editor hooks the visualizer's own callbacks somewhere. If it doesn't, dragging decay stops setting activeParamId.

This file only needs the two strip references swapped for getStrip(). The wrapper around start.onDragStart has to keep capturing the earlier setActive handler, because wireCallbacks assigns it first, so the order of the two wiring passes still matters. The tests change to use getVisualizer(), getSection(index) and getSectionCount(), and findPart for TapCountBox and TapeDegradationBody. A test should pin down two things: a start-handle drag both marks the start parameter active and moves predelay, and a decay drag still reports its id.